Every calculator page should now declare all of its entry fields. Right now the field test quietly skips pages with no declarations and any line edit without a spec, so undeclared fields can slip past unnoticed. These fields would then have no reliable spoken name or description for screen readers.

Today `EveryDeclaredFieldIsMadeAsDeclared` skips any page whose `fields().tabOrder()` is empty, treating it as "not declared yet". Inside a page it also skips any `QLineEdit` for which `specOf` returns null. That was tolerable while `nameFieldsByTheirLabels` named leftover fields from nearby labels. That label-guessing helper is going away from the header, so an undeclared field would probably end up with no accessible name at all. The test has to stop excusing those cases.

I am dropping the empty-tab-order skip. An undeclared page then has an empty declared list, which must match `focusChain(page)`, and that fails if the page has focusable widgets. For line edits, a missing spec becomes a hard failure that names the edit's objectName. It has to be `ASSERT_NE` rather than `EXPECT`, because the following checks dereference `spec`. One edge case is the line edits Qt builds inside its own widgets, such as spin boxes. Those are never declared, and I believe their object names start with "qt_", so I skip them by that prefix. Each page that lacks declarations still needs a look so it passes.